kavel-run's default spray no longer flies a fixed number of particles. It keeps adding particles until the molten and arriving mass shares are known to ±1 point, and the injector tuning applies the same rule at each carrier-gas flow. The benchmarks still time only fixed-count sprays, so nobody can see how long these defaults take or how many particles they need. I want the defaults measured as well: time, particles flown and peak memory. The spray should stay under 3 s on the 2-core machine, and the 15-flow tuning under 30 s.

Today the benchmark file has two runs over the default argon jet with 8YSZ. The first, zirconiaSprayTo200mm, flies a fixed count to 200 mm on one, two or every thread. The second, injectorTuning, runs 20 carrier-gas flows of 2000 particles each to 100 mm. Both use zirconiaPowder(count) with a count chosen in advance. So the time they report reflects that count, not what kavel-run does now when the user gives no count. With the precision rule, the number of particles comes out of the run itself, and that number is what I need to watch against the 3 s and 30 s targets.

I add two benchmarks. The first, defaultSprayUntilOnePoint, starts from defaultSprayOptions(1), the defaults from the option table: 8YSZ 20/40/70 µm by volume, sprayed to 100 mm. I use these options as they are rather than building them again through zirconiaPowder. That way the benchmark follows any future change to the defaults instead of drifting away from them. What the argument 1 selects still needs a look before I rely on it. The second, tuneUntilOnePointPerStep, pairs the same options with a default-constructed TuneOptions, which gives 15 flows from 1 to 8 SLPM. It adds up step.particles over the steps to report the total flown.

The stopping point depends on the random stream, so one seed would give a misleading time. The spray benchmark therefore runs over seeds 1 to 5, using DenseRange with the argument named "seed". Each iteration reports three counters: sampling.flown, the molten share in percent, and its 95 % half-width in points. The counters show the rule working: the half-width should sit at or below one point, and the particle count explains the time. The tuning takes far longer, so it keeps Iterations(1) like injectorTuning. Both new benchmarks report peak_rss_kB after the loop, as the existing ones do.

The statistics interface has changed. computeStatistics now takes the whole outcome, and the shares are estimates with a value and a halfWidth95. The benchmark reads moltenMassShare.value and .halfWidth95 to match. It also needs the spray_statistics.h and spray_option_table.h headers. The header comment at the top of the file has to describe the new runs and their targets.

Adding two more copies of the skip block would make four. It checks that the jet is ready and that "ysz8" loads, and otherwise calls SkipWithError. I move it into a small helper, zirconiaOf, which returns nullptr after skipping; each benchmark then returns early on nullptr. A spray or tuning may also fail to complete. In that case the iteration skips with the outcome's message and breaks, so the failed run sets none of the counters inside the loop. Every benchmark keeps UseRealTime, because the sprays run on worker threads and CPU time on the main thread would mislead.

A benchmark asserts nothing, so the targets are there for a person reading the output. The correctness of the rule belongs in the sampling tests. Those tests should pin down a few things: the rule stops only when both shares are within the asked precision, particle i is the same whatever the count, and a fixed count still flies exactly that count. Alongside them, the ratio-interval tests check the half-widths that the benchmark reports.